Several XMPP delivery tests, and at least one conversation-screen test, need a device's kit config that connects through a TcpRelay rather than straight to the shared chat server. Today each of them builds the normal config and then overwrites its port with the relay's port. That extra step is repeated in every relay test and is easy to forget. If it is missed, the test quietly talks to the server directly and never exercises the stall or drop it is meant to stage. The test fixture should let a test ask for a device's config pointed at a given port in one step.

The fixture's configFor(device) fills in an XmppImConfig: host 127.0.0.1, port from server().port(), the chat domain, a per-device store directory under m_folder, and a short firstReconnectDelay. Every relay-based test then does the same two-step dance: call configFor, then set throughRelay.port = relay.port(). I count four of these in the delivery tests: the burst rounds, the room-read stop, the slow room and the first sign-in. There is one more in a conversation-screen test. Only the slow-room test goes on to change anything else, its requestTimeout. The port override itself is identical everywhere.

I'll give configFor an optional port, defaulting to empty, and use port.value_or(server().port()). Existing single-argument calls keep connecting straight to the server, and relay tests just pass relay.port(). I could add a separate configThroughRelay(device, relay) helper instead. But that ties the fixture to TcpRelay, and it duplicates the rest of the setup or layers another call on top. An optional port keeps one source of truth for the config. A plain int parameter with a sentinel such as 0 would work too, but std::optional states "not given" without reserving a port value. I should check that <optional> is reachable from the fixture header rather than assume it is included.

Call sites with a follow-up tweak, like the slow room's requestTimeout = 0.5, keep that line. Only the port assignment folds into the call. Tests needing no relay are unaffected. Nothing new needs testing here. The room-read and first sign-in tests already pin down the behaviour, because their waitFor on relay.held() only succeeds if traffic actually flows through the relay port. That makes them a direct check that the passed port is honoured.